When a saved or exchange file runs past the file-size limit set for the user, the writer reports only a generic device I/O or path error, just as it does for any other fault. That limit should be reported as its own error, "file too large", with the file's path, just as a full disk already gets kDiskFull. That way users and the folder-refusal logic can tell the cause.

FileFault today maps an errno to an error in two ways. If NoSpace says the disk or quota is full, it gives kDiskFull with "磁盘已满". Otherwise it gives the caller's number: 57 for a write or close, giving "设备 I/O 错误", and 75 for a failed open. A write past RLIMIT_FSIZE fails with an errno that NoSpace does not match, so it falls into the 57 branch. The old test expected exactly that exit code. I add a second check right after the NoSpace one. It uses PastSizeLimit and raises kFileTooLarge with "文件超出大小限制". Keeping the check in FileFault covers make, write and close in one place, instead of handling it at each call site.

The writer's header comment has to name the new error (60). The solver runner gets a matching status 5, and CheckSolverStatus and the CalculationRefusal comments also need updating. A test should write several pages under an 8192-byte limit, with SIGXFSZ ignored so the write fails rather than killing the process. It should expect kFileTooLarge and check that the earlier saved file is left whole.